The application keeps everything in one global state object. Operator settings and test configuration, the results of the last analysis run, and UI window handles all sit side by side in it, so any code that needs one kind of data reaches into all of them. The codebase has moved to split accessors that separate settings, recorded results and windows. This benchmark file still uses the old single accessor, so it no longer matches the rest of the code. It should be brought in line so it builds and exercises the same paths the application uses.

The benchmark fixture sets up a throwaway capture folder. It calls ProgramStartUp and then writes into the single State() object. It points setup_info.DataFile at a cap.swf in the folder, turns on HasTransitionEye, and fills sLimits and sTransitionLimits with a six-point mask. It copies one synthetic trace into the five slots of each of sSingleWorstTraces, sTransWorstTraces and sNonTransWorstTraces, and sets giVelkDataValid. The benchmarks read the panel handles from State().panels. After a run they check setup_info.EyeImageFile or HtmlReportFile to confirm output was produced. The destructor and use_points also go through State().calc_data.

The eye view code, its tests and the library parameter setup now read through Settings(), Record() and Windows(). Settings holds setup_info, both limit sets, gsApplicationSettings, giCmdCTLEIndex and the debug waves path. Record holds calc_data and giVelkDataValid. Windows holds panels. The benchmark has to follow the same split. Otherwise it either fails to build or ends up seeding a different object from the one trace_of and limits_of read. That second case is the risk that matters here. If giVelkDataValid were set in one place while trace_of checked Record(), every trace would come back null and the benchmark would time an empty plot.

The change is mostly mechanical, but each field has to land in the right group. The mask limits and setup_info go to Settings. The worst-trace arrays and the valid flag go to Record. Panel handles go to Windows. In the fixture constructor I take a reference to both settings and record instead of the old single s, the same shape trace_of now uses. In the destructor and use_points only calc_data is touched, so Record() alone is enough. BM_EyeImage and BM_WaveformReference take panels from Windows(). The output-file checks in BM_EyeImage and BM_HtmlPage read setup_info, so they go through Settings(). I considered keeping a compatibility State() that forwards to the parts. I decided against it because the other callers have already dropped it, and a shim would keep hiding which group each field belongs to.

One edge case is the name clash in these benchmarks. benchmark::State is the Google Benchmark loop type, and the old free State() accessor sat awkwardly next to it. Moving to Settings, Record and Windows removes that confusion. The destructor resets every trace slot to an empty EyeTraceSlot before removing the folder. That keeps the non-owning pdX and pfY pointers out of the recorded results once the vectors are gone, and it has to keep targeting the same Record() object the constructor filled.

There are no new assertions to add to the benchmarks. The existing SkipWithError checks act as the guard. If the image or page path stays empty after the run, the seeding went to the wrong place. The eye view tests already cover the split directly. They set HasTransitionEye in Settings and giVelkDataValid in Record, then check the plot counts. They also check that clearing hEyeRunBlock together with giVelkDataValid suppresses the trace.